The helpers that tell whether a PostgreSQL default's text is one parenthesised expression or one quoted literal (such as 'it''s') are private to their source file. Other code and unit tests need the same checks, so both should be callable from outside with documented behaviour.

Today `parenthesised` and `quotedLiteral` sit in the file's anonymous namespace, next to `walkOutside` and `outerCast`. `parenthesised` finds where the first "(" closes and returns true only when that is the last character. `quotedLiteral` requires the text to start and end with a quote, and have nothing outside quotes per `walkOutside`. Nothing outside the file can reach them, and the only place their contract is written down is a comment beside the code. I want to expose just these two. I end the anonymous namespace before `parenthesised` and reopen it after `quotedLiteral`, so `walkOutside` and the cast-stripping helpers stay internal. Moving the whole namespace out would make every scanner helper public, which I don't want.

Their comments move to declarations in the header, beside the other PostgreSQL default declarations. There I add that quoted literals and names are skipped while scanning. I still need to check that `walkOutside` really skips double-quoted names, so the header doesn't overstate it. Callers elsewhere then include that header and use the functions directly. Tests should pin down several cases. "(a)(b)" is not parenthesised, and neither is a lone "(" or ")". "('a)')" is parenthesised. "'it''s'" is a quoted literal, and "'a'||'b'" is not.